There is no way to reorder annotations in the pool. A user who wants to move a few selected waypoints up or down the list, one place at a time, has to delete and re-add them. The annotation set needs an operation that shifts a selection of used general slots one place up or one place down. Each contiguous run of the selection should move as one, and the annotation it passes should land at the run's other end. The operation must refuse cleanly, with nothing changed, when the move would run off the top or bottom of the used slots, pass into a free slot, or receive an unordered selection. It should also report whether anything moved, so the interface can react.

Today the annotation set can add, free and compact slots. CompactAnnotations slides used general slots down into free ones and keeps their order, and it updates firstFree_. Nothing moves an annotation past its neighbour. A list window that offers "move up" and "move down" on a multi-selection needs that in the set itself, so it does not juggle slots on its own. The interface gets a bool MoveSlots(slots, step), where step is -1 or +1 and slots are ascending general slot numbers.

I check every slot first so that a failure leaves nothing half moved. Each slot and its neighbour slot+step must be a used general slot: at least kFirstGeneralSlot, at most kLastSlot, and InUse. The list must be strictly ascending. After that the move is a series of plain swaps with the neighbour. Going up, I walk the slots in ascending order. Going down, I walk them in reverse. Either way the slot nearest the direction of travel swaps first, so a run carries its neighbour along step by step to the far end. A run that already touches the top fails, because its first slot's neighbour is not a general slot, so it stays whole. I considered rotating each run explicitly, but the ordered swaps give the same result with less code.

Only used slots change places, so firstFree_ is still correct and GetNextAnnotation needs no care. Anything else that keeps slot numbers, such as open editors, is the caller's business. It should probably go through the document's lock, which now announces itself with lockTaken.

The test should add six named annotations A to F and read the names back in slot order after each case. The cases are these. The first slot moved up does nothing. A run moved up becomes ACDBEF. Two separate single slots each pass their own neighbour, giving BADCEF. The last slot moved down does nothing. A run moved down becomes ADBCEF. A move into the last used slot works. A run that starts at the top fails. An unordered list fails. An empty list fails. Each case should also check that GetNextAnnotation is unchanged. A separate set with a freed slot in the middle should show that nothing moves into a free slot in either direction.